Some Linux drives reached through SG_IO report errors with descriptor-format sense data (response codes 0x72/0x73). The translation layer does not present these as check conditions in the fixed format every caller reads, so the sense key, ASC and ASCQ are lost. They should come through like fixed sense.

FromHeader turns an sg_io_hdr_t into a ScsiResult. An earlier branch copies the sense bytes raw into res.Sense and returns. Descriptor-format sense that gets past that branch falls through to the host_status switch, where it is probably not reported as a check condition with usable sense. The callers index fixed offsets: byte 2 for the key, bytes 12 and 13 for ASC and ASCQ. Teaching every caller to parse descriptors would spread format handling everywhere. So I convert here, in the one place. When check is set, at least four sense bytes were written, and sense[0] masked with 0x7E equals 0x72, I set SS_ERR and STATUS_CHKCOND. I build a fixed header with 0x70 in byte 0 and additional length 10 in byte 7. The key comes from the low nibble of sense[1], and ASC and ASCQ come from sense[2] and sense[3].

The mask covers both current (0x72) and deferred (0x73) sense. Both become 0x70, so the deferred marker is lost. Any descriptors after the header are dropped as well; callers only read the key, ASC and ASCQ. The length check guards the reads of bytes 1 to 3. A test should give the shim a descriptor-format sense answer and expect the same drive-level result as the matching Fixed(...) sense.